The app sources are being regrouped into subfolders: view headers such as canvas, image and selection go under a view folder, utils under platform, and state under a document folder. The app tests still include the old flat paths, and the shared test helper is not under the app prefix. The tests need to build against the new layout.

This test file includes "app_test_util.h" as a bare name and pulls in app/canvas.h, app/image.h, app/selection.h and app/utils.h from a flat app folder. After the reorganisation those headers live at app/view/canvas.h, app/view/image.h, app/view/selection.h and app/platform/utils.h. The old paths will no longer resolve, so the test target probably fails to compile. I'll point each include at its new home and refer to the helper as "app/app_test_util.h". That matches how the other app headers are named and lets the tests stop relying on an extra include directory. I'll keep the include block sorted so it stays consistent with the sibling test files.

The same edit is needed in the other app test files. They also move app_test_util.h and dialog_test_util.h under the app/ prefix, switch the view headers, and use core/document/state.h in place of core/state.h. No behaviour changes. The check is that every test target compiles and the existing tests still pass.